Web pages opened from banners, news items and list rows can't tell an entry with no address field from one whose address is empty or null. Both are read as empty text. A missing address should mean the default page, so that case has to stay distinguishable all the way to the page opener.

Today every caller reads the address with textOf(object, key), which goes through member(). That collapses a missing key, a null value and a non-object holder into "". The information that the entry simply had no address is lost before openWebPage, KXHtmlViewController::url or WebPageRequest::url see it. WSTableViewController already checks has() to choose between "descp_url" and "url". Repeating has()-then-textOf at every call site would spread the rule around, so I'd rather add one reader, optionalTextOf, next to textOf. It returns nullopt when the holder is no object or lacks the key, and otherwise textOf of the value.

A present null deliberately stays "", the same as textOf. So only true absence means "default page". The page-opening targets probably need to accept an optional string, and I still need to check them. The SchoolNewsTab log line needs value_or to build its text.

Tests should pin down three things. For every value kind, the new reader agrees with textOf through a key. Non-object holders give nullopt. An absent key gives nullopt, while a null-valued key and an empty one give "".